When a continuous-mode scale keeps sending bytes that never form a whole, valid record, the status line and window title show nothing wrong. This happens when each record fails its check or when the bytes are noise with no start byte. Only a quiet line is reported. Operators need a distinct message saying that data arrives but contains no scale records. The message should fall back to "scale not responding" once the bytes stop.

Today the silence watcher treats arriving bytes as "unframed" only for digit-record models, where records are split by pauses. For models whose records are framed by start and end bytes, it passes bytesArrive as false, so a stream that never makes a reading is never reported as garbage. The text side has the same gap. WindowTitleFor picks its state string with its own ternary chain, which duplicates LinkStateText and would need editing every time a condition is added.

So I add a condition for "bytes but no valid status record", with its own text in LinkStateText. I make WindowTitleFor reuse LinkStateText for every condition except kLost. It keeps the short "нет связи" for kLost, because the state-line text for that condition carries the reconnect note. kConnected and a port number of zero or less still return the bare title. The watcher and NoteScaleSilent also need to pass the condition through, not a bool. Tests should pin the new text, the title "COM1: …" form, and the fall-back to kSilent once the bytes stop, for both checksum failures and noise.